The damage-level description dialog builds its whole layout by hand: the framed group box, the level title, the photo area, the "Siguiente Foto" and "Aceptar" buttons. It also carries its own logic for loading, cycling and hiding photos. Other photo-viewer dialogs need the same frame and photo behaviour, so each copy can drift apart. This dialog should use the shared viewer frame and photo handling instead. What the user sees and does must not change: same titles, accessible names, button states, photo cycling, "no photos" notice, and the chosen photo path it records.

Right now the Form10 constructor does everything itself. It sets the object name, the window title "ORV - Quenbria" and modality. It lays out a root QVBoxLayout with twip-based margins, the frmDanno group box, the lblDanno_ title from VisorFotos::CrearTitulo, and a horizontal body. The right column holds the photo area from VisorFotos::CrearAreaFoto, with btnMasFotos_ below it, and Command1_ ("Aceptar") sits in its own row. The dialog also owns CargarFoto and SinFotos, which swap between imgFotos_ and lblNoHay_, and the counting logic in ElegirNivel and SiguienteFoto. Nothing about this is specific to damage levels except the level radio panel and the description label in the left column.

The cause is duplication. The frame and the photo column are generic viewer pieces. I want to build the frame with VisorFotos::CrearMarco and give the photo column, its two buttons and its load/hide/cycle rules to a fotos_ member. The dialog keeps only the left column, which it adds to marco.cuerpo. I could keep a thin local helper for CargarFoto and SinFotos. But that still leaves the button rows and the wrap-around counting duplicated, so handing the whole right side over is the cleaner cut. The dialog still connects btnMasFotos() to its own SiguienteFoto, because only the dialog knows which level is chosen and how RutaFoto builds a path. It passes a lambda over RutaFoto(nivel, i) rather than precomputed paths.

The behaviour to preserve is exact. In ElegirNivel, zero photos for the level shows the notice, disables the button and leaves estado_.RutaFoto untouched. Otherwise RutaFoto becomes the first photo's path, the photo loads, and the button is enabled. The old code set RutaFoto even when that first photo failed to load. So Empezar should return the first path whenever the count is non-zero, not only on a successful load, and I still need to confirm that. In SiguienteFoto the old code increments fotoActual_ before checking for a chosen level, so a click with no level selected still advances the counter. I keep that increment in the early-return branch. Otherwise Siguiente has to do the increment itself, presumably by reference. When the counter reaches n + 1 it wraps to 1 and loads photo 1. When it is at most n it loads that photo. Beyond that it does nothing. SiguienteFoto never updates estado_.RutaFoto, and that stays so. An unreadable counted photo must still show the notice.

The shared pieces must reproduce what I drop here. That means the window title, setModal, the margins, the "frmDanno", "btnMasFotos" and "Command1" names, and their accessible labels. It also means the 130 and 110 minimum widths, Command1 as the default button, btnMasFotos not auto-default, and Aceptar wired to accept. I pass "Form10" and the titles into CrearMarco. Whether CrearMarco sets the "ORV - Quenbria" title and whether Construir connects accept still need a look.

Elsewhere, the header has to lose imgFotos_, lblNoHay_, btnMasFotos_, Command1_, CargarFoto and SinFotos, and gain the fotos_ member. The includes for the photo box and QHBoxLayout are no longer needed in this file. Any other viewer that copies this layout is probably a candidate for the same treatment.

A test should pin several things down. The object and accessible names of frmDanno, btnMasFotos and Command1 are unchanged, and Aceptar closes the dialog as accepted. Choosing a level with no photos disables the next button, shows the notice and leaves RutaFoto as it was. Choosing a level with photos records the first path and enables the button. Repeated clicks cycle 1 through n and back to 1. A missing file shows the notice instead of a blank image.